Playlist (KSX) files and movies whose names are not valid UTF-8 cannot be used. Latin-1 and Shift-JIS names, as older systems and cameras write them, fail to open when picked in the file dialog, given on the command line, or stored in a list. Loading such a list or movie should work the same as with any other name, and the original bytes of the name should survive a save and reload. Users with old archives on Linux cannot reach these files today.

Today every path crosses to the C and GStreamer layers through QFile::encodeName. That happens when ReadPlaylistFile calls fopen, when WritePlaylistFile calls ReplaceFile, and when TMediaPlayer builds its URI. HasPlaylistMagic opens the file with QFile, and the command line comes from QCoreApplication::arguments. All of these decode bytes as UTF-8. Any byte that is not UTF-8 probably becomes U+FFFD, which cannot be turned back into the real name, so the open fails. I will add one pair of helpers, PathFromBytes and BytesOfPath, that carry raw bytes through a QString losslessly. Then I will route fopen, ReplaceFile, gst_filename_to_uri and the magic check through BytesOfPath. HasPlaylistMagic changes to fopen and fread so it uses the same conversion. The command line is read from argv through a new CommandLineFiles, not through Qt's already-decoded list.

The file dialog is the open question. It hands back whatever QString Qt builds, which is the lossy decodeName form. The load path still has to find the file from that string, so BytesOfPath has to accept that form as well. I still need to check that the dialog path really arrives that way.

The tests should create files with raw fopen, since QFile would re-encode the name. One test has Latin-1 plus Shift-JIS bytes and checks that the media player opens it and reports the right DisplayRect. KSX round-trip rows cover a Latin-1 name, a Shift-JIS name, and UTF-8 followed by a stray byte. Each name must keep its exact bytes behind the UTF-8 mark. A movie-list test picks the decodeName form of a non-UTF-8 name in the dialog. It then expects the rows to load with no unexpected modal, using GuardUnexpectedModals.